The scripting tests give separate test cases to small checks that share one setup. One checks that the active row and column follow the window. The other checks that the grid's column members take grid numbers. Each case rebuilds the control, which adds cost and scatters related checks. I want them merged into one case with the same coverage, so the suite is leaner and easier to read.

Today ActiveRowAndColumnFollowTheWindow scrolls to row 100, sets the grid's column, and checks ActiveRow and ActiveColumn, both directly and through Get("ActiveRow"). Right after it, GridColumnMembersUseGridNumbers takes the same control reference, sets the grid row to 3, and checks ColHeader(2) and the grid's Row and Col on the header cell. The second test needs no fresh control, so I can run its checks as the tail of the first. I'll mark the seam with a comment and rename the case ActiveRowAndColumnFollowTheWindowColumnMembersUseGridNumbers so the name still says what it covers. Other suites are being folded the same way.

The one risk is state carried over. When the checks run in the same case, the grid starts scrolled to first row 100 with column 2 set, not fresh. The later checks call SetRow(3) and then expect Row() and Col() to read 0 and 2 on the header cell. Those expectations are in grid numbers, and probably don't depend on the scroll position, but I should confirm that after the merge. Every assertion stays as it is. Only the grouping changes.